When a first message makes the factory create a new machine, ProcessMsg returns PRC_NEW_FSM instead of what the machine itself returned for that message. Callers lose the real outcome. The factory should pass through the new machine's own result.

Today the factory's ProcessMsg reports PRC_NEW_FSM whenever a message leads to a new machine. The new machine has already processed the message by then: the NewFsm helper finds it as RES_BUSY with processed and pre both at 1. So the status a caller sees describes the factory's bookkeeping, not the handling. A machine that returns PRC_PROCESSED, or something else, has that result replaced. Callers do not need the special code to find the new machine, because the message buffer's dstFsmId already carries its id. The tests read it there and look it up with GetStateById and GetById. That is why I return the machine's result directly rather than keep PRC_NEW_FSM and add another way to report the outcome. Other callers may still branch on PRC_NEW_FSM, so I probably need to check every place that uses it.

The tests should pin down three things. First, ProcessMsg on a first message returns the machine's own result, PRC_PROCESSED for the ScriptFsm used here. Second, dstFsmId is still filled in. Third, the machine is busy and saw the message exactly once. Both the NewFsm helper and NewMachineGetsTheMessageAndItsId need their expectations changed to match.